Numeric fields currently display and read numbers in the process's default QLocale, not in the module's regional settings, so values can show the wrong decimal separator. The stored routines also need to be available to the database layer whenever the module's database module starts. Both should be set up at module startup.

Today the TDataModule_Library constructor only sets the object name, gives Database1 its stored parameters, wires afterConnect and calls DataModuleCreate. The data layer's number formatting and parsing use a default-constructed QLocale. That only works if something has set the process-wide default, which the tests did with QLocale::setDefault. I want the locale to come from RegionalSettings::locale() and to be handed to the data layer explicitly, through db::setDisplayLocale. The fallback is the C locale. Changing QLocale::setDefault globally would affect every other Qt formatting in the host, and that is more than this module should own.

In the same constructor I also call schema::registerWithDatabaseLayer(), before the params are set and before the connection opens. The demo host, bench and test support do the same. The display-formats test should set the locale from RegionalSettings and expect "5,80" and "12,500".